The subscriber grid on the selection page cannot be narrowed. With dozens or thousands of subscribers, users have to scroll to find one person. They ask for three things. First, a filter box that matches any visible column and ignores case, accents and full-width forms, so that "muller" finds "Müller". Second, column sorting that orders numbers by value. Third, "select/deselect all" that acts only on the rows currently shown. The filter must keep working while rows are added or edited, and it must survive a refill of the grid. Otherwise the user's narrowed view would silently fall apart.

Today the grid is a QAbstractTableModel that the view shows directly: attachSubscriberGrid calls view.setModel(&model). onViewClicked returns early unless the index belongs to the grid itself. The only bulk check operation is setAllChecked, which touches every row and emits one dataChanged over the check column. Nothing can hide rows or reorder them. Every other part of the page also relies on the grid's own row numbering: TextMatrix, isChecked and gridRowFromViewRow.

Because of that reliance, I won't build filtering or sorting into the grid. I'll put a proxy model on top and leave the grid's numbering unchanged. That requires three changes to the grid. First, attachSubscriberGrid gets an overload that takes the model to show, so the view can show the proxy while the column setup still comes from the grid. Second, onViewClicked follows mapToSource through any QAbstractProxyModel until it reaches the grid, so clicks on filtered rows still toggle the right row. Third, the grid gains a setRowsChecked over a list of grid rows. It validates every row before changing any, and emits a single dataChanged, or defers it like setAllChecked when redraw is off. For matching, a shownCell that returns a QStringView into the stored texts lets the proxy read each cell without copying it on every keystroke.

Matching should fold both sides. I plan to use compatibility decomposition, drop the combining marks and lower-case the result, so that "ÉCOLE Ñandú" becomes "ecole nandu" and full-width Latin becomes plain ASCII. CJK text has no marks to drop and should pass through unchanged. Matching runs per cell, and only over the shown text columns. The hidden ObjectID column and the row index must not count. A query that spans two adjacent cells must not match either, which is a reason not to concatenate a row's texts. An all-whitespace filter behaves as no filter and shows every row.

Sorting has its own rules. Texts that parse as numbers compare by value, so "20" and "020" tie and sort ahead of "100". Non-numbers like "x" come after the numbers. Ties keep grid order, so the sort has to be stable or fall back to the source row. Asking to sort by the check column is ignored, and the previous sort column stays. Sort column -1 returns to grid order.

The proxy also has to react to change. Rows appended while a filter is active are judged by their own texts. A dataChanged on a text cell can move a row into or out of the filter. A refill through setRedraw(false), clear, appends and setRedraw(true) ends in a reset, after which the filter text must still apply. The page needs a filter line edit wired to the proxy. Its select/deselect actions should check only the shown rows, and the count box should keep counting every grid row.

The new test here pins down the folding examples and the per-cell, visible-column-only matching. It checks that appends and edits are re-filtered and that a blank filter shows everything. It fixes the numeric, stable sort order and checks that the check column is refused. It checks that setting the shown rows checked leaves the hidden ones alone and emits exactly one dataChanged, and that a refill keeps the filter. QAbstractItemModelTester in fatal mode guards the proxy's model contract throughout.